The crossword window builds its own scrolling list of word and clue rows, with its own keyboard and wheel handling, the rule lines above and below, its raised grey panels, and a hand-kept list of commands to switch off and back on while a puzzle is made. Other tools need the same pieces, and the copies would drift apart. The crossword should use shared versions that look and behave exactly as they do now. Its heading tooltips should also show the same caption text as the rest of the interface, so that Polish shows real words.

Today the crossword window creates everything for its list in BuildList. That means the two bold heading labels, a TextFrame holding a tall Picture4 with a number label and two QLineEdits per row, a VScroll1 scroll bar whose range is 0 to Rows*RowTwips minus FrameHeight, and four hidden HLine frames. eventFilter sends wheel events over the list to the scroll bar. On a box it scrolls the focused row into view, makes Ctrl+Home and Ctrl+End jump to the first and last row, and makes Page Up and Page Down move 3600 twips and focus the row now at the top. UpdateLines shows the top lines once scrolled and the bottom lines until the end. None of this is crossword-specific apart from the sizes, so another word-and-clue tool would have to copy it all.

I want to move the list behind the shared WordRows component from frame/word_rows.h and give it a layout that holds the crossword's numbers. That is 20 rows' worth of FrameHeight 7320 at top 480 and left 240, width 8760, number column 360, word at 480 wide 2640, clue at 3120 wide 5520, titles at 360/2640 and 3360/5280, CrosswordMaxWordLength, scroll maximum 7080, page 3600, and bottom lines shown below the scroll maximum. The public accessors FrenchBox, EnglishBox, VScroll1, WordList and ListTop stay for tests and screenshots but forward to rows_. The private ScrollTo, EnsureRowVisible and UpdateLines go away. I could have kept the list code and only parameterised it inside this class, but that still leaves nothing another tool can reuse. The old scroll bar also set a single step of 90 and a page step of 1200 that the layout does not spell out. I still need to check that WordRows does the same, or the scroll bar will feel different.

eventFilter becomes a call to rows_->HandleEvent first, then falls back to ToolWindow. I guard on rows_ being set, because filters may be installed, and events delivered, before BuildList runs. ShowList now calls SetShown, which must also update the lines, since the explicit UpdateLines call goes.

MakePanel moves out as MakeRaisedPanel next to the other shared dialogs, unchanged in look. The kAllCommands array is replaced by CommandEnabling, RestoreCommandEnabling and DisableCommandsForMaking on ToolWindow. These walk the window's real actions instead of a list that has to be kept in step by hand. Commands with no action used to be snapshotted as disabled. Now they are simply absent, which should change nothing visible. Exit and Toolbar still stay enabled during making.

The heading tooltips switch from ToolTipText over CatalogueText to CaptionText padded with a space on each side, which needs CaptionText moved from private to protected in ToolWindow. This way a Polish catalogue entry that is left to a picture gives real text. I need to confirm that the padding matches what ToolTipText produced, so other languages look unchanged.

Tests should pin down the behaviour that has to survive the move. VScroll1's range is 0 to 7080. The wheel over a box scrolls the list. Focusing a hidden row scrolls it into view. Ctrl+Home and Ctrl+End focus row 0 and the last row in the same column. Page Down moves by 3600 and focuses the top row. The lines appear and hide at value 0 and at the maximum. ListTop reports the negative offset. Hiding the list hides the frame, the scroll bar and the titles. A cancelled making restores each command's enabling exactly, and during making only Exit and Toolbar remain enabled.